When the triangle renderer runs on several threads, the image is split into row bands of equal height. A triangle's pixels are rarely spread evenly down the frame, though. In the logo transition, the cards often cover a few bands heavily and leave others nearly empty, so one thread carries most of the frame while the rest wait. The multi-threaded speedup suffers for it. I want the bands to share the actual drawing work evenly, based on how many pixels the triangles really cover in each row. The rendered frames must stay byte-for-byte the same as they are now.

Right now `DrawTriangle` draws the whole triangle through `DrawTriangleRows` when the camera has no band. When it has a band, it takes a sequence number from `band->next`, which names the triangle across bands, and draws only that band's rows. Nothing in this path can say how much work a triangle brings to each row. So whoever cuts the bands has only the row count to go on. That is the cause of the imbalance: equal rows are not equal work once triangles bunch up.

I plan to add a census pass that runs before the bands are cut. Each band's drawing code runs once with `band->rowWork` pointing at a per-stored-row array. In that case `DrawTriangle` counts pixels instead of drawing. The cutting code can then place the band ends by cumulative work plus a per-row cost. I considered giving `DrawTriangleRows` a counting mode instead. I'm not doing that because it would drag the texel, depth and lighting machinery into a pass that only needs span widths. It would also mix census logic into the hot path. An estimate is enough for balancing. So the tally projects the corners the same way, sorts them by y, and for each row measures between the long edge and the edge of the current half. It does not follow the span walk's exact rounding.

The edge cases need care. If `D + z` is zero for any vertex, the tally returns 0, which probably mirrors what the draw path rejects. An output with no data, a bytes-per-pixel value outside 1 to 4, or a negative row step also returns 0. If a projected coordinate falls beyond `kMaxRasterCoordinate` or is not a number, the tally returns 1 and counts nothing. Rows are clamped to 0 through `height - 1`, and spans are clamped to 0 through `width - 1`. A flat edge, where y1 is not above y0, just yields its x0 instead of dividing by zero. The row index goes through `EffectiveRowStep` so that it lands on a stored row. One point is essential: the census must return before `band->next++`. Otherwise the sequence numbers that identify triangles across bands would drift.

The census has a blind spot, which needs handling elsewhere. Where the mask uncovers a card, those pixels are cheap, and the census still counts them as full work. The logo caller should therefore ask for several bands per thread so the threads can even out the rest. `TriangleBandCount` needs to take that per-thread figure. The benchmark should be able to render stateless cases at a chosen progress so I can check balance mid-transition.

Tests should confirm four things. First, the tally for a simple on-screen triangle roughly matches its covered pixel count. Second, it never writes outside the stored rows, even for triangles partly off-image. Third, a census call leaves the image, the depth buffer and `band->next` untouched. Fourth, the banded frames stay byte-identical to the single-thread frames.